The cycle-time total line is printed in two places in the report: once near the top of the report at a large size, and again in the cutting data section at a smaller size. Each place builds the same "Total Cycle Time= … sec " text, centres it in bold, switches to 10 point, prints the cycle formula and breaks the line. This is done by hand in both places, so any tweak to wording, format or layout has to be made twice and can drift. Make both spots produce this line the same way. Only the heading size should differ between them, and the printed output should stay as it is now.

Right now a small helper, TotalText, builds the string "Total Cycle Time= " plus the total formatted with the "###.##" picture plus "sec ". ComposeReport (at step 7, after a 1000 move down) and CuttingDataSection (at 15e, after a 100 move down) both follow it with the same five-step sequence. They call Font at a size, 18 in one and 12 in the other, always bold. They centre the TotalText result, drop to font size 10, print figures.CycleFormula and call LineBreak. The only thing that differs is the heading size. Both draw the total and the formula from the same ReportFigures object.

Factoring out the string alone left the layout steps duplicated, and those are the part most likely to drift: the formula size, whether it prints on the same line, the line break. So I'll fold the whole sequence into one function that takes the document, the figures and the heading size. The text building moves inline into it, and TotalText goes away because nothing else needs it. I'll keep the font changes in the same order, so the formula still prints at 10 point right after the centred bold text. I won't pass the total and formula as separate arguments, since both always come from figures. The MoveY calls before and after stay at the call sites because they differ, 100 then 400 in one place and 1000 in the other.

The output should be byte-for-byte the same. A test should render both sections and check that the total appears at 18 bold and 12 bold, the formula follows at 10 point on the same line, and the following text starts on a new line. It should also check the number format against a value such as 45.8. It's worth a quick search for any other caller of TotalText before I delete it.